The folder list, the image list and the download list each write numbered pages named from a user-chosen base name, such as "旅行1.html". Today they write straight over whatever file already holds that name. That may be the user's own page, or a page from a different list saved under the same name. Either way it is lost without warning. A list should replace its own earlier pages freely. For any other file it should ask first, and when the user says no it should write nothing and report that it declined, rather than report a failure.

Right now MakeDirList, MakeGraphList and MakeDownloadList each build a PageFrame, make a ListPageWriter and start writing page 1 without checking what is already on disk. The page path is the frame's base path plus the page number plus ".html". The base name comes from settings such as MakeListFileName and MakeGraphListFileName, so a user can easily pick a name that collides with a file they wrote, or with another list's pages. The folder test fixture even lets both lists share "旅行".

To tell our own pages from anyone else's, each page needs a mark. I'll add a generator meta line to the head of every page, "Fetchwright " followed by a per-list word: "folder list", "image list" or "download list". It goes right after the Content-type meta line. Keeping the mark per list matters. One shared generator string would let the image list silently replace the folder list's pages under the same name, and that is exactly one of the cases to guard against. The file's date or size would not work as a check, and neither would a side record of what we wrote, because the user's file can come from anywhere. A mark inside the page itself survives copies and needs no extra state.

ListPageWriter gets two methods. foreignFiles runs over pages 1 through the larger of pageCount and 1. For each existing file it reads the first 1024 bytes and checks for the mark line. The mark sits near the top, so I don't need to read the whole file. A path that exists but can't be opened also counts as foreign, which keeps us careful. claimFiles takes the foreign list. If the list is empty, or host.mayReplaceFiles agrees, writing goes ahead. Otherwise it returns a failure carrying the first foreign path and a message saying the file isn't a list page. It also sets declined, so callers can tell a refusal from an I/O error. Each Make* function calls claimFiles before startPage, so when the user declines, nothing is written and no page is opened. IEView_Click must map a declined result to CrawlOutcome::Declined instead of the generic "cannot write" failure. I should check that IoStatus has a declined field and that CrawlHost has mayReplaceFiles. If either is missing, it has to be added and wired into the GUI and CLI hosts.

There are edge cases. Only existing regular files are checked, so a fresh folder asks nothing. The question lists native-separator paths. Pages past the new count that the old run left behind aren't checked, and they aren't touched either.

The expected-page helper in the test fixtures needs a mark field. The frames for the folder and thumbnail tests must set "folder list" and "image list" so the byte-for-byte page comparisons still match.

The new data-driven test should cover four cases. A user's file is kept when the user says no. A user's file is replaced when the user says yes. The image list asks before replacing the folder list's page. A list replaces its own page without asking. For each case it checks how many questions were asked, that the question starts with the native page path and a newline, that ok and declined match the answer, whether the right mark is now in the page, that a declined page is byte-identical to before, and how many documents were opened. On the CLI side, making a folder list over the image list's "thumbs" pages with --no-open should exit with code 2, print the path and the message, and leave the page unchanged.